Two faults surface when the tool runs child processes or gets killed. If SIGCHLD is ignored, the kernel reaps children on its own, the wait for a child's exit fails, and today that can come back as exit status 0, so a failed command looks like success. Separately, a termination signal to the tool should end it by that same signal, so a shell sees 128 plus the signal number. A signal the caller deliberately ignored, as nohup does for SIGHUP, should stay ignored. Both matter for scripts and for trusting reported results.

In reap, the wait on the child can fail, for instance with ECHILD when SIGCHLD is set to SIG_IGN and the kernel has already taken the child. That failure must never turn into an exit_code. The header's updated comment says reap will raise FileSystemError naming the program and the reason. Child therefore needs to carry the program's name, and a pidfd is coming in alongside. I want the message in the form "No child processes: could not read the exit status of 'sh'", with the errno text first. The test runs `sh -c "exit 3"` in a death-test child with SIGCHLD ignored. It has to see that exact error and never print a read exit code.

Termination is a separate concern. The command entry point now calls quorvel::termination::install_handlers, and the Child comment says that while a child runs, a termination signal to the tool ends its group too. The file-lock tests rely on the same handlers to remove a held lock file before the process dies. The lock file must go only if this process still owns it. A handler that caught the signal and then exited with a plain code would hide the signal from the parent's shell. So the handler has to do its cleanup, restore the default disposition, and re-raise, ending the process by that signal.

The edge case is a signal that was already SIG_IGN when install_handlers ran. Installing over it would defeat nohup. The handler must check the current disposition and leave an ignored signal alone. The termination test pins both sides. With SIGHUP ignored, raising it lets the process reach _Exit(0). Without any prior setup, raising SIGTERM leaves the process killed by SIGTERM. I run both in death tests so the handlers never land in the test runner itself.